The command editor handles problems in its storage poorly. It cannot report a file that fails to read. It does not notice a file that changed on disk before a save. It cannot tell the user that restoring the defaults failed. It also gives no feedback about which list actions are valid, or which field holds an error. Users need clear problem reports, a choice before another change on disk is overwritten, and confirmation before a delete.

Right now the View interface offers only a yes/no Confirm, and Storage has a LoadDefault that returns a CommandList with no way to fail. The editor therefore cannot say why a load went wrong. It cannot check whether the file changed since it was read, and it cannot show problem text inline. I am widening both interfaces. The View gains a problem-text area, a way to enable list actions, field focus for validation errors, a general Ask, and a three-way answer for a file that changed on disk. Overwrite is only one answer, so a plain bool is not enough there. The Storage gains Load plus ReadProblem, a fallible LoadDefault that writes its error into an out string, and a CheckUnchanged step to run before Save.

The null test doubles in this file must implement every new pure virtual, or they will not compile. I am giving them answers that keep flows moving. Ask returns true so that deletes proceed, AskChangedFile picks Overwrite, and CheckUnchanged reports Unchanged. Other View and Storage implementations probably need the same updates. Tests should pin down how the editor behaves when a load fails, when the file on disk has changed, and when the user declines a delete.